The benchmark descriptions and the end_ms counter comments say that EndScene and Present play back the recorded draws. That is no longer true now that the device hands parts of the frame to its OpenGL thread while the draws are still being recorded. The documentation should say what the draw_ms and end_ms timings now measure, so readers interpret the numbers correctly.

The header comment of the field benchmark says draw_ms covers recording the draws and end_ms covers "the scene end that plays them". The end_ms comment in BM_FieldFrame, and the matching one in BM_D3d8Frame, lists "playback, read-back, window copy". With the device's OpenGL thread now drawing handed-off parts of the frame during recording, EndScene only waits for what is left. So draw_ms overlaps with GPU-side drawing, and end_ms no longer holds the whole playback. Anyone reading a low end_ms as cheap playback would be misled.

This is a wording change only. The counters and the timing code stay as they are, because the split points at Clear or BeginScene and at EndScene are still the meaningful boundaries. I change "playback" to "the last part" in both end_ms comments so the two benchmarks stay consistent. I also reword the header so draw_ms is described as running alongside the OpenGL thread's work. Nothing here needs a test. The other benchmark files probably deserve a look for similar playback wording.